When a delegated line has a bad ipv4 start or count, the error message pastes the raw field between double quotes. A field containing a quote, a control byte or other odd characters makes the message ambiguous or garbles the terminal. The offending text should be shown unambiguously.

In ReadDelegatedLine, a start that ParseDottedQuad rejects, or a count that ParseDecimal rejects, is zero, or runs past kAddressCount, produces an Error built by wrapping std::string(fields[3]) or std::string(fields[4]) in literal quote characters. Nothing is escaped. A field holding a quote makes the message look like it ends early, and a tab, carriage return or stray high byte appears in the output as is. The input comes from an outside file, so such bytes are plausible. I'll add a small quoting helper in its own header that takes a std::string_view, returns a std::string with the surrounding quotes included, and escapes anything awkward. A shared helper seems better than inline escaping, because other messages that quote input probably want the same treatment. Those call sites still need a look.

The wording around the quoted piece stays the same, and the checks themselves are untouched. Tests should pin down the plain case, where an ordinary bad field still appears as "text" in the message, and an empty field. They should also cover a field with an embedded quote, a control byte and a non-ASCII byte, each of which should come out escaped so that the message stays on one line and reads unambiguously.